Sanitizer builds with the GL GUI report leaks at exit from Mesa's software GL driver. Its one-time allocations should fall under the existing per-library suppressions, but the reports do not name the driver. I want those reports silenced without forcing the slow malloc unwinder on every sanitizer run.

Today the GUI entry point works around this with an `__asan_default_options` that sets `fast_unwind_on_malloc=0`. Its comment says the fast unwinder cannot walk the driver's frames, so the by-library suppressions never match. My reading of the cause is different: the driver is probably unmapped before the leak check runs, so its frames cannot be tied to a library name at all. If I keep `swrast_dri.so` resident to the very end, the reports can name it, the suppressions match, and the expensive unwind option can go. That option is being dropped in the GUI entry file and the GL test helper.

In `gui_thread_main`, the glut setup comes after the dlopen, so I use a plain `RTLD_LAZY | RTLD_NODELETE` load there. The test helper already has a window open, so it uses `RTLD_NOLOAD`. The path is hard-coded to the x86_64 Debian layout. If it is absent, dlopen returns null and nothing changes, so I ignore the return value. Without sanitizers it only pins a library GL would load anyway.

The test file's allocator replacements also have to go under sanitizers, since the driver mixes their `operator new` with `free`. The allocation-counting test should then skip rather than fake a count. To verify, a sanitizer run of the GUI and the GL tests should exit with no driver leak reports.